The context-menu tests for the file type check list are fragile and also miss a case. Several assertions dereference the list's current item directly, so when nothing is current the test crashes instead of failing with a readable message. The selection check only confirms that the current item is selected. It does not confirm that the right-clicked item is the only one selected. The tests for entries without a type, such as a bare "image" or "/orphan", also never show that the type actions were enabled just before. Those entries should disable the actions themselves, not merely leave them disabled.

Right now the right-click test reads m_list->currentItem()->text() in three places. If a right click leaves no current item, that call dereferences null and the whole test binary aborts, and every later test result is lost with it. I want a small free helper next to rightClickOn that returns the current item's text, or an empty QString when there is none. Then QCOMPARE fails cleanly and shows the mismatch. A helper beats guarding each call site inline because the same pattern appears several times and probably will again.

The selection assertion currently only checks that the current item is selected. That passes even if an earlier selection survives the right click, so a right click that adds to the selection instead of replacing it would go unnoticed. Comparing selectedItems() against a one-element list holding currentItem() pins down the single-selection behaviour. If currentItem() is null, the comparison still fails instead of crashing.

The loop over "image" and "/orphan" has a gap. Before each iteration nothing guarantees that the type actions were enabled, so the negative checks could pass just because the menu was never in the enabled state. Right-clicking "image/gif" first and asserting that CheckType is enabled gives a known starting state. The following right click on the typeless entry then has to actively disable the actions and reset the labels to "Check &Type". This only works if fill(QString()) populates "image/gif" alongside the orphan entries, and that still needs a look. If it doesn't, rightClickOn returns an empty point and menuItem may return null, so I should confirm the fixture contents. No production code has to change. This only tightens what the tests pin down.